Every digest run started by the Unicode exports today takes its context from the internal heap through the plugin's create, and returns it at finish or abandon. The exports already know which plugin they want and could hold the context in their own stack frame. They should be able to run MD5, SHA-1, SHA-2 and SHA-3 with no allocation at all, and get the same digests and the same refusals of unsupported lengths as today.

Each plugin's create, such as Md5Create, Sha1Create or Sha2Create, does two things at once. It calls AllocInternal and then fills in the context. A caller that already has memory has no way to run only the second half. I am splitting each create into an initialise-in-place function plus a thin wrapper that allocates and then calls it. SHA-2 has to check its bits before anything touches the memory, so a refused length still returns null and leaves the caller's memory as it was. The run type gets a flag that says the context lives in a caller frame. AbandonDigest must then skip release for such a run, and the finish path probably needs the same check, which I still have to confirm. I am not adding an init slot to the DigestPlugin table, because that would change the plugin layout. Instead, this names file gets a small id-to-init table and FindDigestInit.

The frame is one fixed, 8-aligned buffer. Its size only holds if every context fits, so I add a static_assert on the size and alignment of all four context types, including Sha3Context with its sponge. FindDigestInit returns null for an unknown id, and then BeginDigestIn yields a null context. Tests should check that each algorithm gives identical hex from BeginDigest and from BeginDigestIn, that SHA-2 refuses bad bits through the frame path, and that abandoning a framed run calls no release.